Many COM property getters in the host code repeat the same null-check-then-assign boilerplate for out parameters. PropertySet::get_Count is one example. The same applies to BSTR getters that copy a stored string. These should be collapsed into one consistent idiom so the getters stay short and uniform, with no change in behavior.

Today PropertySet::get_Count checks whether count is null and returns E_POINTER if it is. Otherwise it writes items_.size() cast to LONG and returns S_OK. The same three lines recur in SetObject, CommandBars, MapDocument, GraphicsList, the scene classes and StandaloneTableList. The string variant recurs too: a null check, then AllocBstr, then S_OK. Scene even keeps its own private CopyText helper for that.

I'm adding a shared header in platform/com, out_param.h, with an Out(ptr, value) helper for scalars and an OutText(ptr, text) helper for strings. Each getter becomes a single return statement. Scene's local CopyText goes away in favor of the shared helper. The pointer-first argument order matches the getter's own signature, which keeps the helpers consistent across call sites.

Behavior has to stay identical: E_POINTER on null, the same value written, and S_OK otherwise. A test should pin down both the null-pointer result and the returned count.